The window's file-opening behaviour is tested twice over. One test opens a single transmit file among missing, unknown and folder paths. A second test opens several transmit files in turn. The file-argument unit tests also repeat, line for line, the red problem lines that the window test already reads. I want one window test that opens several transmit files (including a broken one and an upper-case extension) together with the problem paths, and checks the list, the remembered folder, the failure prompt and the red lines in one pass. The unit tests should keep only what the window cannot show.

Today TransmitFileOpensAndTheOthersAreNamed opens one file, "list.CTD", among a missing "gone.ctd", a "notes.txt", a "car.dbc" and a "folder.ctd" path. It checks the rows, that the save-transmit action is enabled, the remembered "TData File Dir", the four red lines, and that no stop prompt appeared. SeveralTransmitFilesOpenInTurn builds a second frame and opens first, second and a garbage "broken.ctd". It checks that the last file to load is the list, that there are two stops ending in "송신 파일을 여는데 실패했읍니다", and that there are no red lines. The two tests share most of their setup, and each covers half of what OpenFiles does with one mixed argument list.

I am merging them into TransmitFilesOpenAndTheOthersAreNamed. It passes one list with transmit files interleaved among the problem paths: first, gone, text, second, broken, dbc, folder. This exercises the real mixed case. Transmit files still open in order while the other paths only add red lines, and a failed transmit file does not add a red line. It is reported through the stop prompt instead. I could have kept two tests and added mixing to one of them, but that only grows the duplication. A single ordered list pins down how the two reporting channels sit side by side.

The file contents are swapped so the outcome is distinguishable. first.ctd holds only the remote entry. second.CTD holds the standard and remote entries and uses an upper-case extension, so case-insensitive classification is still covered in the window. broken.ctd now holds the first ten characters of kStandardEntry rather than arbitrary text, which makes it a truncated entry that should fail to load. The expected rows are therefore second's two rows. That shows the broken file after it does not replace the list, and that first was replaced by second. The stop count stays at 2, the same count the separate test already pinned for three transmit files, with the last stop being the failure message. The red lines are unchanged from the old single-file test. I hoist the repeated unknown-kind suffix into a local built with QString::fromUtf8.

I am dropping the kCmdSaveTransmitFile enabled check, and with it the CommandIds include, which nothing else in the file probably needs. Whether the save action follows a loaded list probably belongs with the open-command tests. I still need to confirm that is covered there before removing it here. The rest of the setup (the folder path being a real directory, the link opening on FinishStartup) stays as it is.

In the file-argument unit tests, the table of every FileProblem line repeats the strings the window test now reads. I am replacing it with a narrower test. It checks that control characters in a name (newline, escape, tab) come out as question marks, using a Hangul path with the Unreadable problem, and that None gives an empty line. Unreadable is the one problem the window test does not produce, so it is covered here.

I am also removing the ".ctd" and "list." classification rows. Before deleting them I need to check how the classifier treats a bare extension and a trailing dot, so that no expectation is lost silently. After the change, the window test should pin the order-dependent list, the remembered folder, the stop count and message, and the exact red lines for the missing, unknown-kind and not-a-file cases.